When the Linux user has no udev rule for the processor, opening it over USB is refused, yet the open is retried for up to the grace time (1.5 s by default) before the refusal is named. Connecting through the menu can also open the refused processor a second time. The retry does nothing useful: a new node's permissions are already set by the time its arrival is reported, so a refusal means the rule is missing. Every way of connecting should try the path once, report the missing rule and keep no claim on the device.

Today the link opens a device through OpenArrivedHidDevice, which retries on AccessDenied every step until the grace time runs out and returns every other result at once. The premise was that udev might set permissions a moment after the device appears. The arrival notice only comes after udev has set them, though, so a refusal that lasts past the first try is the missing rule, and the retry only delays the message the UI shows for that case. I will delete the HidOpenRetry struct and OpenArrivedHidDevice from the backend header. OpenHidDevice will call m_hid.Open directly, with a comment explaining why a refusal is not retried. In ConnectUsb, the loop over the other found paths must skip the path that just failed. Otherwise a free processor it just failed to open is opened a second time.

While I am in this code I will also fix how claims are tracked. MarkUsbPathInUse claims whatever path g_strUsbDevicePath holds, and ForgetUsbDevice releases whatever path is current at that moment. If the current path changes in between, the claim left behind blocks that processor for this copy and for every other copy until the program ends. I will record the claimed path in the link. The old claim is released when a different device is opened in its place, and ForgetUsbDevice releases it as well.

The Hid tests for OpenArrivedHidDevice go away with it. In the link tests, a table of cases should pin down one open attempt, AccessDenied and a free path for each way of connecting. Those cases are ConnectUsb with no current path, ConnectUsb on the current path, and OpenUsbPath. A second test should check that the claim is released after the current path changes, and again when a second device replaces the first.